The join benchmark reports total CPU time and the GUI thread's share, but not how much CPU the decoding thread uses. Per run and across runs, I want that figure shown, so I can tell whether decoding or the GUI side dominates the cost compared with oggenc.

Right now the benchmark tool defines ThreadCpuSeconds locally. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and uses that for JoinRun::guiCpu. The shared bench header only has CpuSeconds, which goes through getrusage and so is process-wide or children-wide. I want a decoding-thread figure and I want the per-thread clock available to any benchmark, so I'm moving the helper into the varnelo::bench header as an inline function. That means including <time.h> there and deleting the local copy, which would otherwise clash with the header's version.

For the new number I take the join's timing.cpu minus guiCpu. That is a derived value, so any other threads in the process will probably be counted with decoding. The simpler approach would be to time the decoder thread directly, but that needs a hook inside it. I collect the value per run in decodingCpu and print it in the per-run line as %9, after %4. I also add its min and median to the summary line. decodingCpu is filled once per repeat, so when repeat > 1 it is never empty and min_element on it is safe.